The C exporter and the BDF exporter each splice the font's name into fixed text in their own way. The C one has a private helper and the BDF one uses a hand-written sequence of calls. This should become one shared way, so both writers stay consistent and are easier to maintain.

Today the C writer has a file-local put_named. It walks zero-separated pieces, formats each with put_format and the values, and puts the C name between consecutive pieces. The BDF writer instead keeps three separate strings: HEADER, AFTER_XLFD_FAMILY and AFTER_FAMILY_NAME. It alternates put_text, put_family and put_format by hand. The two do the same thing except for how the name is written: put_c_name in one case, put_family in the other. So I am declaring a shared put_named in the common header. It takes the name-writing function as a plain function pointer, NameWriter, which fits the existing free-function style better than a template or std::function.

The parameter order changes so that pieces, count and values come first, then the writer and the name. The C call sites have to be updated to match. The BDF header gets folded into one zero-separated string with two names. Its first piece has no escapes, so passing it through put_format instead of put_text should be harmless as long as the text holds no \1 to \7 bytes. A test should check that the C and BDF output stays byte-for-byte unchanged.